The game logic's public operations are named after the window's controls and their events, such as cmdStart2_Click, txtKaitou_Enter, tmrStart_Timer and msgRireki_Click. These names say nothing about what the player is doing. The tests read like a list of widget clicks, and some calls need a comment to explain them. Start-up and a few helpers also break the camelCase style used elsewhere in the class. The operations should be named for what they do in the game, with the widget names kept only in the window layer. Behaviour must stay exactly the same.

MainForm holds the game logic and exposes one public method per window event. Their names come straight from the controls: cboJikan_Click(text), chkAs_Click(state), cboMondai_Click, cmdStart_Click, cmdStart2_Click, tmrStart_Timer, tmrBp_Timer, txtKaitou_Enter(typed), cmdHozon_Click, msgRireki_Click(row), and the panel set: cmdClear, cmdSyousai, cboMondai2, cmdModoru, fraRireki, optRendata, optRendata2 and cmdRenClr. To read a test such as AnUnusableTopicIsRefusedEverywhereAndTouchesNothing, I have to know which widget each abbreviation is. The msgRireki_Click call even carries a comment saying it takes a topic from the play history. BeginStartUp and StartUp, the private StartGame, ShowTopicHistory, LoadTopic and LoadAssociationList, and the free NextGameNumber are capitalised, while showCounters, endGame and saveSettings are camelCase.

The root problem is that the logic layer speaks in terms of the view. I want each method to say the player's intent: choosePlayLength, setAutoSave, pickTopic, startWithRandomTopic, startWithShownTopic, countdownTick, playClockTick, submitAnswer, save, takeTopicOfHistoryRow, clearPlayHistory, openTopicPanel, pickPanelTopic, closeTopicPanel, hideTopicPanel, hideKnownAnswers, showKnownAnswers and clearTopicData. The private helpers follow suit. StartGame becomes resetForNewGame, because that is what it does before a game. LoadAssociationList becomes loadKnownAnswers. The others simply lose the capital. The comments that refer to BeginStartUp change with it.

I keep the control names where they belong, in FrmMain. Its members m_cmdStart, m_optRendata and so on, and its own tmrStart_Timer and tmrBp_Timer slots, stay as they are. bindEvents and those two timer slots become the only places that map a widget to an intent. I considered leaving the old names as thin aliases so callers could move over gradually. That would double the public surface for no gain, since every caller is inside the project. I also considered renaming the widgets themselves, but that spreads churn through the layout code without making the logic any clearer.

The real risk is a wrong mapping. Every handler passed to bind is a void() member pointer, so swapping two of them still compiles. The pairs that need care are these: cmdModoru goes to closeTopicPanel, fraRireki to hideTopicPanel, optRendata to hideKnownAnswers, optRendata2 to showKnownAnswers, and cmdRenClr to clearTopicData rather than clearPlayHistory, which belongs to cmdClear. Signatures must not change. takeTopicOfHistoryRow keeps its size_t row, choosePlayLength its text, setAutoSave its int, and submitAnswer still returns bool for an unused Enter.

Besides the header, the MainForm implementation, FrmMain and this game test file, the data-safety tests call the same handlers and need the same renames. nextGameNumber probably has a caller or test of its own, which still needs a look. Row 0 of the history, the header, must still do nothing through the new name, just as an empty history does.

No new test is needed, because this is a pure rename. The existing tests already pin down the behaviour, and they should pass unchanged apart from the names. An unusable topic still yields exactly seven identical refusal messages and leaves the answer box, topic and files untouched. A history-row topic containing a colon is still refused. A save into a blocked 履歴.txt is still reported under ファイルエラー and can be repeated. An unreadable topic history still calls off the start, and the countdown tick then does not begin play. Starting from an empty topic list still shows the no-topics message. A settings file that cannot be written still keeps intJikan at 90. Those tests only compile if every call site is renamed consistently.